The listener's scene side is missing several things that scripts written for the real host use. A node has no `material` property, so assigning a standard material does nothing and reading it back fails. `$Wall*` style wildcard paths resolve to nothing instead of the matching nodes. A group head's `min`/`max` come from its own empty object, not from its members. `close` only takes splines, so bitmaps cannot be closed. `classOf` and `superClassOf` know nothing about materials. Node names also print wrongly in `$name` output. Scripts that drive materials, groups and selections need all of these to behave as in the host.

Today `NodeGet` and `NodeSet` handle layer, parent, visibility and the box extents, but they have no branch for `material`. Anything else falls through to the generic path. `ResolvePath` treats an empty path as the current selection. Otherwise it compares each scene node's name with `SameName` and returns the first match, so a pattern like `Wall*` never matches. `PrintNode` formats the wide node name with `%s`, and the same fix to `%ls` is going into the ref-target and interface printers, so I'm changing it here too. `WorldBox` evaluates the node's world state and transforms that object's box. A group head has no real geometry, so its box is wrong and `g.max.x` cannot reflect the members.

For groups, I'll have `WorldBox` check `IsGroupHead` first. It then unions the recursive boxes of its children and skips empty ones, so a nested empty group doesn't pollute the result. Recursion handles groups inside groups. I could have taken the box from the head's own object, but members can be scattered, so unioning the children is the honest answer.

For materials I'll only call `MaterialToScript` and `MaterialFromScript`. These are declared beside the other install functions and live in the materials code, so this file stays out of how standard materials are wrapped. The declaration says undefined maps to null and the reverse, which makes `b.material = undefined` clear the slot through `SetMtl`. The exporter is also starting to read `GetMtl` per node, so the property has to be real, not cosmetic. `SuperClassName` gains `MATERIAL_CLASS_ID` → "material". `classOf` on a ref-target whose superclass is a material returns `Standardmaterial`, since that is the only material class scripts can make right now. Casting a material to `Object*` for `ObjectClassName` would be wrong. Both `classOf` and `superClassOf` currently dereference `r->target()` without a check. I'll return undefined when the target is gone.

For wildcards, any `*` or `?` in the path switches `ResolvePath` to collecting every matching node into an Array. That way `($Wall*).count` and `select $W*` work. Plain names keep the first-match behaviour. Matching is a small greedy glob with one backtrack point and `towlower` comparison, which keeps it case-blind like `SameName`. Edge cases I'm accounting for: trailing stars after the text runs out, `?` consuming exactly one character, and a star followed by a mismatch that restarts one character further on. A pattern with no matches gives an empty array, not undefined, which is what `.count` expects.

For `close`, the bitmap code owns that type. `CloseFn` first asks `IsScriptBitmap` on the first argument and hands the call to `CloseScriptBitmap` if so. Otherwise it keeps the two-argument spline form and its `NeedArgs` check. I also need to include `mtl.h` here for `Mtl` and the material class id.

The scripted tests should check several things. The wildcard count and selection should come out as 2 and W1. Material name, diffuse and `classOf` should print as Brick|200.0|Standardmaterial, and clearing the material should print undefined. The group head should report its members' extent after a move: `g.max.x` gives 32.5 for two default boxes. Closing a bitmap should print `<closed bitmap>`. Name printing should produce readable `$name` output.